In the three-band equalizer, each channel works out its crossover filter designs separately for every sub-block, even when a stereo pair sits at exactly the same crossover frequency because no LFO moves the channels apart. That duplicated design work costs CPU for nothing. The second channel should reuse the first channel's designs in that case, and the output should stay exactly the same.

In splitInLanes, each channel and each sub-block k takes the crossover frequency from params.lowFrequency or params.highFrequency at k * subBlockLength. Then, for the filter pair starting at pairStart, it resolves designs for first and second separately, and it checks whether their coefficient sample rates match. For channel 1 this redoes what channel 0 just did whenever both channels' parameters give the same frequency at that sample. I want a shortcut for c == 1 only. It compares channel 0's frequency for the same band and offset with the current one. If they are equal, it asks each filter to shareDesign from channels[0].channel to this channel, passing the same frequency, crossoverQDb and a 0.0f argument. If that works, it copies b0, b1, b2, a1 and a2 for both filter indices from channel 0's lane taps at laneTaps[(k - firstBlock) * channelCount], then continues.

I'm doing this rather than caching by frequency in general because the match is cheap to spot here and channel 0's taps are already in place. The frequency comparison is exact equality, so any LFO offset falls back to the full path. The filter itself decides whether it can share, and if either filter declines, the full path runs. shareDesign probably needs adding or checking in the filter class. A test should check that stereo output with and without an LFO matches the unshortcut result bit for bit.